The package lists LumoGlyphs as a unit of its own in its contains list. Yet the button glyphs are only drawn for the status dialog and the finder. The glyphs should belong to the LumoStatus unit. Then the package's unit list, and the command-line listing that prints it, stop showing a separate LumoGlyphs entry.

Right now the package declares LUMO_UNIT(LumoGlyphs) and puts LumoGlyphsUnit into UnitTable, between LumoFontListBoxUnit and LumoFindUnit. So the package info shows it, and the "Units:" section of the list command ends with LumoGlyphs after LumoStatus. The glyphs (a green tick and a red cross) are only shown by the LumoStatus dialog and the finder. A separate unit for them gives a wrong picture of how the package is built. I could keep the unit and just hide it from the listing. That would leave the package metadata and the listing out of step, so I am dropping the unit and saying in the glyph header's comment that it belongs to LumoStatus.

Other things change with this. The UnitTable entry and its LUMO_UNIT declaration go. The package-file test's expected Contains vector now ends at LumoStatus. This command-line test's expected "Units:" text loses LumoGlyphs. The Page palette list has no glyph component, so it stays as it is. The tests should pin down the exact unit order. They should also check that index 0 is still Main and index 2 (SysInit) is still Startup, since those flags sit ahead of where the entry is dropped. Any code that still refers to LumoGlyphsUnit elsewhere needs a look.